Writing the uninstall log gets slower and slower as an installation copies more files. Every file logged is written as a keyed entry in the files section, and before each write the log is searched for that key, even though the file keys are numbered by the writer and can never have been written before. For a large installation the logging work grows with the square of the file count. Logging files should stay proportional to the number of files, with the same log contents as today.

Right now LogFile goes through WriteNumbered, which ends up in WriteLogEntry. WriteLogEntry trims the section, key and value, locates the section span, and calls FindKeyLine to look for the key inside that span so that a rewritten key replaces its old line and keeps its first spelling. For the files section that search walks every line already logged. The key is kFirstLoggedFile plus writer.fileCount, and fileCount only ever increments after each file, so the search can never succeed. It is pure cost, and over n files it adds up to quadratic work.

I want the search skipped only where the caller knows the key is new, and not dropped in general, because WriteLogEntry is the public entry point and its callers may rewrite keys. So I'll move the body into an internal WriteEntry that takes a small enum saying whether the key may already exist. When the key is new, FindKeyLine is not called, and the insertion point stays at span->end with nothing removed. That is the same result as a failed search. WriteLogEntry keeps its signature and passes the "may exist" value, so its behaviour does not change. LogFile formats its key with FormatLogKey into a kLogKeySize buffer and calls WriteEntry as new, since WriteNumbered has no way to carry this flag. I need to check that FormatLogKey produces exactly the key WriteNumbered would have built, or the log text will differ. The append-versus-replace choice after the insertion point is unchanged.

One edge case: if a log is reused and fileCount starts at zero while old file keys exist, a new key could collide. The existing comment says a new installation logs only what it created itself, but how fileCount is set on reopening still needs a look. Tests should check that the log text for many files is the same as before, and that WriteLogEntry still replaces a repeated key.